Each vector kernel works out for itself which generator draw rounds which colour byte, from a separate table indexed by pixel and byte. Nothing ties that table to the stated draw order, and the kernels' precomputed jump tables cannot be checked against it while the program is built, because the rounding-offset helpers cannot run in constant expressions. I want one definition of the draw that rounds each byte, kept next to the explanation of the draw index, and the offset helpers usable at compile time. A wrong lane or draw should then fail the build.

Today the header spells out the draw index in a comment above the jump machinery. Counted from the state before a file's first draw, the draw of call c (1 to 6: odd red, even red, odd green, even green, odd blue, even blue) at position j of the pair beginning at line x is kDrawsPerPosition * ((x / 2) * lineLength + j) + c. The kernels do not use that formula directly. They add kDrawsPerPosition times a position to kDrawOfByte[e][byte], which is defined elsewhere, and they skip lanes where the entry is 0. Those lanes are alpha. So the mapping from byte to draw lives in a table that only agrees with the comment by hand.

The first part of the fix is a constexpr function, drawOfByte(position, pixel, byte). Here byte 0 is blue, 1 green and 2 red, and pixel 0 is the even pixel and 1 the odd one. It returns kDrawsPerPosition * position + (kDrawsPerPosition - 2 * byte - pixel) for colour bytes. Checking it against the order: odd red gives 1, even red 2, odd green 3, even green 4, odd blue 5 and even blue 6. That matches the comment. For alpha (byte 3) it returns just kDrawsPerPosition * position, which is the last draw before the position, i.e. draw 6 of the previous one. I could keep the table and put a static_assert beside it, but a function carries the position term too. Callers then no longer multiply by kDrawsPerPosition themselves, and a row-lane helper can map vector and lane straight to a draw. I also move the draw-index comment down next to kDrawsPerPosition and drawOfByte and reword it in terms of positions, so the explanation sits with the code it describes.

The second part is making thresholdOf, roundingOffsetOf and roundingOffsetOfLowState constexpr. The kernel file gains a compile-time check, lanesGiveOffsets. It evaluates each lane's affine map at s = 0 and s = 1 and compares the result with four times the complemented low state of the matching draw, and compares its top bits with roundingOffsetOfLowState. That only works inside a constant expression if the offset helper is constexpr. The bodies are pure shifts and masks, so nothing else changes. halfLevels and the 16-bit halving stay inline because the checks do not need them.

I also drop the ditherHalf declaration from this header. Its definition moves into the helpers file that now reads rows and steps the generator. The declaration has to go into whichever header that file's callers include, and I still need to confirm every caller of ditherHalf picks it up from there. Once all users move to drawOfByte, kDrawOfByte itself should go. The along and across jump tables in the baseline kernels, and the row-lane setup in the wide kernels, are the uses I know of, and I should search for any others.

For edge cases: alpha's draw must not be mistaken for a colour draw. The wide-kernel checks expect alpha lanes to hold 0 rather than relying on the draw value. drawOfByte's result for byte 3 only matters if some caller forgets to filter alpha lanes. The position argument is 64-bit, so large files do not overflow the index before the jump reduces it modulo 2^16.

Tests should pin down drawOfByte(0, pixel, byte) for all six colour combinations against the odd-red-first order. They should also check that drawOfByte(p, ...) equals 6p plus the same offsets, and that a static_assert on lanesGiveOffsets compiles for every row and column vector. An end-to-end comparison of the stepped ditherHalf output with the jumped kernels on a small image should stay byte-identical.